The map-frame code is tied to the flight log's row layout today: projecting a point into the scene means handing over a whole log row, and the header only declares that type in advance. A tool that has a latitude, longitude and altitude from anywhere else cannot use the projection without building a fake row. The geodesy constants and the ground-distance calculation also sit in the map-frame and flight-check code. The projection should take plain coordinates, in minutes of arc as the log stores them. That keeps geometry independent of the log format and reusable, for example by a command-line checker.

Right now ScenePosition takes a const SampleRow& and reads gps_curlat, gps_curlon and gps_curalt itself. Because of that, the map frame header forward-declares SampleRow and the source includes the sample table header. The earth radius, Pi and TwoPi constants also sit in the map frame header. GroundDistance, the haversine over minutes of arc, lives in the flight check code next to a private RadiansPerMinute. So the lowest geometry layer knows about the log format.

I am changing ScenePosition to take latitude, longitude and altitude as doubles. Latitude and longitude stay in minutes, and the function still divides by 60. Callers keep passing raw log values, and the projection stays bit-for-bit the same. That matters because the track and the flight path must agree to the bit. I could have added a coordinate struct, but that adds a type for no gain, since callers already have the three numbers to hand. The shared constants and GroundDistance move to a geodesy header, which the map frame header includes in place of the constants it had. GroundDistance now takes degrees, so the flight check divides by 60 at its call site. The unit-change comment has to say clearly that ScenePosition still wants minutes, or someone will mix the two up.

Every caller needs updating: the track builder, FlightPathPoint, the map frame tests, and the track and flight path tests in this file. These tests should still check that each track vertex equals ScenePosition of that row's three fields, in table order. They should also check that the single-point and falling-time paths start exactly at the projected position of the last row. That pins the bit-exact agreement between track and path.